The path-ownership check refuses every folder that others may write, even a root-owned sticky folder such as /tmp. Files kept under /tmp therefore can never pass. Such a folder should be accepted, while each entry below it is still checked on its own.

Today the check walks a path, follows symbolic links and refuses any folder that others may write. The header says outright that the sticky bit is no excuse, so /tmp fails. That rule is stricter than it needs to be. In a sticky folder nobody but an entry's owner, the folder's owner, or root may rename or delete that entry. If the folder belongs to root, nobody but root can replace root's entries, and nobody can replace trustedUid's entries except root or trustedUid. The component below it is then checked as usual, for owner and for writability.

I require the folder to be root-owned, not just any sticky folder. If it belonged to some other uid, that uid could replace entries in it. I probably should not extend this to trustedUid-owned folders either, since the comment names only root. The refusal messages stay the same. I need to look at how group-writable sticky folders are handled in the code itself.

Tests should cover these cases:
- A root-owned 1777 folder passes.
- A root-owned 0777 folder is refused as writable by others.
- A sticky, world-writable folder owned by another uid is refused.
- An entry inside /tmp owned by another uid is refused.
- A link resolving into /tmp is judged by the same rule.